In the hand tests, the deal helper always feeds the dealing frames straight into the runner. Some tests need to build the same deal sequence and then alter it, add to it, or check it before running. Without that, they must copy the dealing logic.

Right now `Deal(dealer, own)` builds the whole dealing sequence and ends by calling `Run(frames)` itself. The sequence is three rounds of four tiles per seat starting from the dealer, then one tile each, then the dealer's fourteenth, all made through `DrawFrame`. A test that wants those frames without running them, for example to append further frames or to run them in one batch with something else, cannot get them. The only way today is to copy the take/order logic, which would drift.

I'll move the building into a separate method, `DealFrames`, that returns the vector, and make `Deal` a one-line wrapper that calls `Run(DealFrames(...))`. Existing callers then behave exactly as before. I prefer this to adding a "don't run" flag to `Deal`, which would blur what the method does. The new tests that need the raw frames still have to be written and checked. At minimum, a test should show that running `DealFrames` output gives the same hands as `Deal`.